A resource type code written right-aligned, with zero high bytes, should give the same file extension as the same code written left-aligned. 0x4142 already gives ".AB", but a code made of 0xFF bytes such as 0xFFFF probably does not match 0xFFFF0000. Mismatched extensions mean resources get stored or looked up under the wrong file name.

`DirectoryResourceFile::TypeExtension` treats a type code as up to four character bytes. Zero bytes at either end are dropped, so 0x4142 becomes ".AB", and "a.b.X" reads back as 0x58000000. That works for printable bytes. For a code of 0xFF bytes, the check that skips leading zeros or the building of the extension probably misreads the high bytes, for example by going through a signed char. The result is that 0xFFFF and 0xFFFF0000 give different extensions, even though both hold the same two bytes.

I'll fix this by working on the code as unsigned bytes throughout: strip the leading zero bytes, then the trailing ones, and build the extension from what is left. Special-casing 0xFFFF would leave other high-byte codes broken. The test should pin down that TypeExtension(0xFFFF) equals TypeExtension(0xFFFF0000), so both alignments agree for bytes at the top of the range. The existing cases, ".CST", ".AB" and ".*", must still come out unchanged.